When PathFind refuses a trip-release query, for example with a 404 because it does not know the route, the release check only logs "Processo de Liberação Viagem pendente no Pathfind" and reports pending. It keeps doing so on every query. A refusal should be reported as a real failure so the operator sees it, not left as pending for ever.

Right now ConsultarLiberacaoViagem treats two cases the same way. One is a reply outside 200–299. The other is a success reply whose status member is not kStatusConcluido. In both it logs the pending message in the highlight colour and returns true. So a 404 from PathFind looks exactly like a release that is still in progress, and nothing signals that the route is unknown. The old comment only covered one risk: a refusal whose body happens to contain the word. It missed the refusal itself.

I'll split the condition. A non-2xx status goes to c_.falhaGrave with the reply and the URL, in the same form the other calls probably use. Only a success reply falls through to the status check, which still yields "pending" or continues. I'm assuming falhaGrave does not return, because otherwise the pending branch would still run after it. That needs checking. Tests should pin down that a 404 reports a failure instead of returning true as pending, that a 2xx without the concluded status stays pending, and that a 2xx with it proceeds.